Adding even one photo to a large album whose photos are all still waiting for a slot triggers a matching pass over every waiting photo. That pass may grow faster than linearly with the number of photos, which would make big albums painfully slow. The benchmark file has no case that exercises this path. I want a benchmark that adds a single photo to albums of tens of thousands of pending photos and checks that every photo ends up placed. Comparing its figures across sizes should show whether the import stays linear or n log n in the album's size.

The benchmark file has two cases. ImportAndMatch reads a thousand 12 MP photos and places them. MatchOnly does the same job with the photo sizes already known. Both run at a fixed, modest size, so neither would reveal a cost that grows quadratically with the album. That is what happens when an import finds thousands of photos pending. Work elsewhere targets the scans that probably caused this. removePlaced is being changed to drop placed rows only from the front of a pending list. Stamping templates with effect marks is being changed to one hashed pass per table. Last slot rows are being changed to be computed once instead of per template. Each of these was probably a loop over the album nested inside another loop over the album.

I'll write OnePhotoIntoLargeAlbum. It reads one photo row once and appends it state.range(0) times to a fresh Album, so every row starts out pending. The reader handed to jobsFor returns that known row, so file access stays out of the timing. Each iteration imports world->photos.first() into the large album. I register it at 25'000 and 50'000, so doubling the size should roughly double the time if the path is linear. I use one iteration per size because each run is heavy. I prefer this to enlarging MatchOnly, because the single-photo trigger is the real user case and it isolates the re-match over waiting photos.

The benchmark must fail loudly rather than time a broken job. It calls SkipWithError("not every photo was placed") if the outcome has no album, if the photo count is not range+1, or if pendingLandscape or pendingPortrait still hold rows. That pins down correctness alongside speed. Items processed are counted as range+1 per iteration. The file's header comment needs a sentence describing the new case and its linearity goal.